The room-and-pillar dialog's control-name constants and handlers are hard to read. The constants are terse abbreviations (kSy, kWp, kLp, kWo, kAverage, kExtraction, kPlan, kPillar, kSection) that mean nothing without the comments beside them. The handlers keep event-style names like Form_Load, Text_Change and Text_LostFocus, which do not say what they are for. The constants should say what each control holds, and the handlers should say what they react to, so that the dialog code and its tests read clearly. The design names on the form must stay as they are, and so must its behaviour.

The dialog builds its form from a table of ControlRow entries. Each entry's name apart from Frame1 and Frame2 comes from the roompillar namespace, and each of those constants holds a design name such as "Text2", "Label4" or "Picture1". The input identifiers kSy, kWp, kLp and kWo are cryptic abbreviations of symbols from the stress formula. kSy is the in-situ vertical stress. kWo is the opening width, though its header comment calls it the room width. kPillar is not a pillar widget at all. It is the dashed QFrame drawn over the plan sketch, which the header describes as "the pillar drawn in the plan." The handlers Form_Load, Text_Change and Text_LostFocus describe events, not intent. The tests, like the dialog, use these constants to find controls, so every reader has to decode them.

I want identifiers that carry their meaning. The inputs become kVerticalStress, kPillarWidth, kPillarLength and kOpeningWidth. The results become kAverageStress and kExtractionRatio. Each label becomes the matching name with a Label suffix. The pictures become kPlanSketch and kSectionSketch, and the shape becomes kTributaryArea, because it marks the tributary area of the middle pillar on the plan. The comments then only add what the name cannot say: "in situ", "the room between two pillars", "axial, in the pillars". The handlers become OnLoad, OnInputEdited and OnInputFocusLost. The Ui member avg becomes averageStress. I leave sy, wp, lp and wo in Ui as they are, because they line up with layout_.Sy and the RoomPillarField values and with the formula's variables.

The string values must not change. They are the design names, and Require<> and the Build factory look controls up by them. Captions, geometry, flags, partners and the .container of the tributary shape all stay the same. Only the spelling of the constants changes, and the shape's container now spells its parent kPlanSketch. The factory lambda in the constructor compares row names against the picture and shape constants, so those three comparisons need the new names. The comparison order, the dashed red style sheet and WA_TransparentForMouseEvents stay as they are.

A bulk rename is the whole job. I considered renaming the string values to match, but that would break the link to the design names the table records and the tests rely on. I rejected that.

Everything that uses these names has to change at the same time, or the build breaks. That means the header declarations of the namespace constants, the private member functions and the Ui struct. In this source it covers the control table, the factory, the Require calls, the connect and OnLostFocus wiring, the constructor's final call, the AppendUnitsToCaptions list and the CalcTributaryStress use of averageStress. The test file uses the constants heavily and must be updated too. The foundation dialog has a similarly cryptic kPlan, which is probably worth renaming in the same pass to keep the naming consistent. I should grep for any other use of roompillar::k names before I finish.

No behaviour should change. So the existing tests are what pin this down, rewritten only to use the new constants. An empty project opens with all six boxes empty, the worked layouts give the expected average stress and extraction ratio in both unit systems, and an invalid opening width is refused while the earlier results stay. If those pass unchanged apart from the names, the rename is faithful. A test that the sketches and the tributary shape are built by the factory would also confirm that the picture names still resolve.